The "Debug" button in the USB card selection window currently does nothing, so the USB SPI card setup window can't be reached. Pressing it should open that window modally over the main window, so users can configure and debug the card from the interface selection.

Right now mnuUsb_Click creates the frmUSBselect window once, runs it with exec(), and then sets the interface type from session_.usb.CardReady(). Nothing listens to that window's DebugRequested signal, so the Debug button goes nowhere. The setup window it should open is frmUSBdebug in the usbdebug namespace. The selection window could open the setup window itself. I'd rather have the main window own it, the same way it already owns port_window_ and usb_window_: created lazily on first use, parented to frmForm1, kept for the rest of the run, and shown modally. So I add a forward declaration, a usb_debug_window_ pointer, and a ShowUsbDebug slot. I connect the signal only inside the branch that creates usb_window_, so it isn't connected a second time on later opens.

The debug window runs with exec() while the selection dialog is still open, so it stacks on top of it. The startup flag DebugLoopStop is going away, so the debug window's transfer loop probably has to handle stopping on its own. That still needs a look. A test should confirm that pressing Debug opens the window, that opening it repeatedly reuses one instance, and that the interface type is still set from CardReady() after the selection dialog closes.